When a transfer to the sign goes unanswered, the error box only says "Transmission Error." and gives no reason. The box should also carry details explaining why (for example, that the sign stayed silent), so an engineer on the phone can diagnose it. The test double must record those details so tests can check them.

The test double `RecordingMessageBoxes` installs itself through `MessageBoxes::Install` and records every `Ask` and `Tell` as an entry holding an icon, text and buttons. The message-box interface is gaining a variant that takes a details string next to the main text. Any fake that overrides the interface needs a `TellWithDetails` override, or it probably won't compile, or the call won't be recorded. I add a `details` field to the recorded entry. `Ask` and `Tell` fill it with an empty string. The new override stores the details it is given, so tests can inspect them alongside `Texts()`.

I keep details in a separate field rather than joining them onto `text`. That way existing assertions on `Texts()` stay valid, for example the padded "Transmission Error." string. The MainWindow test for an unanswered transfer should check that the first box is an Error whose details start with "the sign stayed silent". On failure it should print the actual details, since the wording comes from the production code and may change.